The polar-point helper is copied into several drawing files. The meter body's case window is slightly misaligned with the scale it frames. Fold the duplicate helpers into one shared, documented definition, and correct the meter window box so the case matches the face.

Right now this meter-drawing file keeps its own private copy of `polar` in its anonymous namespace. The same four-line function also sits in the knob, switch and multimeter files, so any fix has to be made several times. The shared art helpers already hold `antialias` and the canvas builders. I'm moving `polar` there, with a header comment saying that the angle is in screen direction with y pointing down. Then I drop the local copy here and in the other files. `angleOf` stays local because only this file uses it. I have to make sure no file keeps a static copy that would clash with, or hide, the exported one.

While I'm in `meterBody`, I'm changing the window rectangle passed to `meterCase` from (24, 4, 152, 52) to (25, 4, 148, 52). That shifts its left edge by one pixel and narrows it by four, so it fits the scale inside the 173-wide case. A test should render `meterBody` for a slot and check the window's edge pixels. It should also check that `polar` gives the same points as before.